Several places that load a whole file into memory each have their own copy of the open, size and read loop, and each handles failures differently. Some skip the size check and some skip the read-error check. The X-file reader is one of them. Every loader should read files the same way and report a failed open or read the same way.

ReadXFile opens the path with OpenFile and uses fseek and ftell to reserve the string. It then appends 64 KiB chunks from fread and treats either a failed open or an ferror after the loop as NotFound, with the trace ": cannot open". The include handler, the image reader and the vertex-program loader in the canvas all carry their own version of this. A shared ReadWholeFile that returns a FileRead outcome can stat the file once and reserve up front. It can also enforce an optional byte limit and clear the buffer on failure, so I am dropping the local loop here instead of keeping it in sync.

This caller sets no limit, so I pass none and map anything other than FileRead::Read to the existing NotFound refusal and trace. I also drop the now-unused <cstdio> include. A test should check that a missing file still gives NotFound and that a normal file still parses into the same model. If a cheap way exists, it should also confirm a file larger than one chunk is read completely.